The quality menu shows the settings file's words capitalised, so the top preset reads "Design". That means nothing to a player, who should see "Full" for the design's picture, then "High", "Medium" and "Low", in the menu and in notices. The settings file must keep its lowercase words, such as "design", unchanged so saved files still load.

Today each preset in kPresets carries only its settings-file word, and qualityName returns it. The menu builds its label by capitalising that word's first letter, which turns "design" into "Design". The file word and the player's word are different things that happen to look alike for three of the four presets. I don't want to rename "design" in the file, because qualityFromName has to keep reading existing settings. Special-casing one preset inside the menu's capitalising helper would also hide the mapping far from the table. So I'm giving each Named entry a second string for the title, beside the name, and a qualityTitle accessor that indexes kPresets the same way qualityName does.

The menu's own helper then goes away in favour of this. Any notice that reports a quality change should probably use the title as well, which still needs a look. The menu is also reordering the presets from cheapest to Full, so the rendering test now turns left instead of right. A test should pin down that the titles are "Full", "High", "Medium" and "Low", while qualityName still returns "design" and the other lowercase words.